PictureDocument leaves its picture size, pixel grid and undo history open as public fields. Tests and callers reach in and change them directly, bypassing the record-then-commit steps that keep undo correct. Callers should only read state through accessors and change pixels through document operations, so history cannot drift.

Today anything holding a PictureDocument reads PicWidth, PicHeight and Pixels directly and pokes the history member. A tool or test that paints has to call history.record with the old and new value, set the grid itself, then call history.commit. If a caller forgets the record step, undo silently diverges from the grid. I want the document to own that sequence. It will expose read-only accessors, width(), size(), pixels() and history(), plus setPixel and endChange for mutation, with the recording done inside. Setting a pixel to the value it already holds should still produce no undo step and leave redo untouched. Existing tests pin that behaviour down.

Once the fields are private, every caller has to move to the accessors, including the window tests that check document width after opening a file or refusing one. The session's saveAs probably no longer needs the width and height passed in, since the document can supply its own size. Other tools and widgets that touch Pixels directly still need a look. The tests should keep checking the same widths, 8 after a successful open and 160 when no picture loads. They should also confirm that opening a file clears undo.